The benchmark compares our parser with muparser (first evaluation, repeated evaluation, direct algorithm), but it has no floor to compare against. Ours works in 80-bit extended and muparser in double, so neither number says how close the repeated evaluation of a plotter's call comes to the least an 80-bit evaluation of these terms can cost on this machine. I want a reference in the same run, with the same four terms and the same moving x. It should give us one number per term for the cheapest possible evaluation, so the remaining gap is visible and we can tell when further work on the parser's fast path stops paying.

The benchmark file has first-call and repeated runs for our parser and muparser, and a direct run for ours alone, over four terms, selected by DenseRange(0, 3). The repeated run sets x before each call, stepping it by 0.001 from 0.1. The parser now answers a repeated call on the last text through a kept, unchecked path. SetConstantValue writes the value straight into its place through FLastSetConstant instead of memcpy-ing the bytes. With both in place, the question is how much overhead is left. The only honest floor is the term written out in C++ in 80-bit extended.

To be a fair floor, it has to read its values where a parser keeps them. So I put a, b, c and x in one global struct and write x before each call, as a parser would. a, b and c are doubles, because the parser loads them as doubles once it has seen that they are. Each term sits in its own noinline function, called through a table indexed by state.range(0). That keeps the call from being folded into the loop or its result hoisted. DoNotOptimize holds the result. The trig term uses sincosl once, since our steps share sine and cosine. The quadratic squares x once. For the constant term I give pi as a long double literal and read b from memory, so 2π/b is not folded away at compile time.

Edge cases are few. x has to change every iteration, or the compiler or the CPU treats the load as constant. The function pointer must stay opaque, and noinline plus the table do that. The values have to match the ones the parser benchmarks set, which still needs a check against their setup. The header comment should describe the new run and say it is a floor for both parsers, not a competitor. This is a benchmark, so there is nothing to test beyond it building and registering four cases, labelled like the others.